The regression test for the simulation-file readers covers only the legacy and XML readers. The collection reader, for files that name other files, is now fuzzed as its own target, but its seeds and saved failing inputs never reach this test. A crash fixed in that reader could come back unnoticed. The test should run every collection seed and every recorded collection failure, and check that each seed actually loads.

Today the test walks a fixed table of folders. Each entry pairs a folder with a TVtkReader and a must_read flag. Every file in those folders goes through CheckVtkCase. The must_read seeds are also read into a TCellSurface and counted, and the total must reach at least 9. Only kLegacy and kXml appear in the table, so nothing in it exercises kCollection. The fuzz target now builds a third binary with FLOWSKIN_VTK_COLLECTION set, so collection inputs need the same replay. I add a seed folder, vtk_seeds/collection, and a regression folder, vtk_collection_regressions, both read with kCollection.

Collection seeds need different handling. They name other files, so reading one straight into a single TCellSurface, as must_read does, probably does not fit. I give both new entries must_read false and handle collection seeds in their own branch. For any file read with kCollection from a folder starting with "vtk_seeds", the test also calls CheckCollectionCase, expects it to return an empty string, and expects the loaded flag to be true. That way a seed that merely fails without an error still counts as a failed test. These seeds add to the count, and the minimum rises to 22, so an empty or misplaced seed folder cannot pass quietly. I still need to confirm that CheckCollectionCase and the kCollection branch of CheckVtkCase exist in support/vtk_case.h. I also need to check that enough seed files exist to reach 22.